The RC2 table reader's value lookup has little test coverage beyond short, plain ASCII values, so its handling of awkward input is not pinned down. Cases that need fixed, tested answers include where a value ends when a CR or NUL falls at any byte position, a NUL before the "=", double-byte characters whose trail byte is a CR or "=", truncation into a small caller buffer, and keys containing high bytes in a single-byte code page. These answers should stay the same whatever happens to the scanning code, especially at word boundaries.

Today the reader returns the value of a key from the _ZELM_ITB_TABLE_ block. The existing tests already show that the key is compared over the line's own key length, so a longer lookup key can still match. Lead bytes come from the platform Env's IsLeadByte. The fixture's Get helper reports "<other>" when no line matches and "<end>" once the table runs out, and it can take a buffer size. What no test fixes yet is how the value's end is found byte by byte, and what happens to odd bytes around the "=".

This matters because the conversions elsewhere move in eight-byte steps. The new script-line tests say so, and they sweep every position and length around those steps. The reader's value scan probably works the same way, or soon will. A word-at-a-time scan is most likely to go wrong where a stop byte falls in a particular lane or straddles a word edge, and short test values never reach those places. So I build a value longer than two words. For each position I put both a CR and a NUL there, writing each variant as its own line. Looking up V twice per position must give the prefix up to that position each time, and after all of them the answer must be "<end>". A single loop like this covers every lane without my hand-picking offsets.

For double-byte text I override IsLeadByte with a small EnvWrapper that uses Shift-JIS ranges, swapped in through ScopedEnv, so the result does not depend on the machine's code page. Several cases need fixing. In the sequence 0x83 0x0D the CR is a trail byte, so it must not end the value; the value ends at the next real CR. With a buffer of 4 there is room for three bytes, and the value must stop at "ab" rather than keep half of 0x83 0x41. With a buffer of 5 the whole character fits. When the "=" is the trail byte of the line's first character, the line has no key. Looking up "X" then gives "<other>", and an empty lookup returns the raw text.

A NUL before the "=" also leaves no key. The empty-key lookup gives back "K", which suggests the NUL ends the line text, so I pin that behaviour as it is. For high bytes in a single-byte code page I rely on the default Env having no lead bytes there, which probably holds in the test setup but needs a check. Case folding must touch only ASCII letters, so \xE4X must not match \xC4X. A key shorter than the line's key must not match, while \xC4XY still matches the second line because the comparison stops at the line's key length.

Alongside this, the script-line tests gain a NoLeadEnv and a sweep of word edges, and the writer tests cover Ctrl-Z, the line-length limit and output larger than the write buffer. The reader file only needs the local LeadEnv class and these four tests. The existing Open and Get helpers should be enough for them.